The fake control plane used in tests gives every new tunnel a made-up public address and approves claims silently. A test cannot make a tunnel's address point at something it really listens on, and it cannot learn which agent id a claim received. Tests need a way to see and adjust both events as they happen.

Right now the ControlPlane::State handler builds a RemoteTunnel, pushes a domain address of the form label.play.test:PublicPort, and stores it in cfg.Tunnels before answering 201. Claim approval bumps serial and sets agent_id to agt_ plus serial, with nothing reported outward. I am adding two optional std::function hooks to ControlPlaneOptions. on_tunnel_created takes the tunnel by mutable reference and runs after the addresses are filled but before the push_back and encode_tunnel, so any edit a test makes is both stored and returned. on_claim_approved gets the id and the claim's name. I call it before agent_id is assigned, so I pass the same fmt::format("agt_{}", serial) value, since serial has already been incremented.

Both hooks run on the server thread while its lock is held. The options comment has to say so: keep the callback short and never call back into the ControlPlane. Hooks left empty change nothing. A test should check that a rewritten address appears both in the 201 body and in the stored config, and that the approved id matches the key the agent later uses.